The new-game dialog only ever starts a single game. Players who want a match to several points, as clubs play them, cannot choose one. The dialog should offer a choice between a single game and matches to 3, 5, 7, 9 or 11. The choice should be remembered for the next run, and a finished match should go into the journal as one result, with every game kept in the archive.

Today TForm2 holds two player lists, the engine level chooser ComboBox3 and the two buttons. ComboBox3 sits in the gap between "Назад" and "Начать игру" at 128,152. Its remembered value is read from and written to Data/Engine.ini by code written inline in AddLevelChooser. The game controller gets the plies before StartGame but no match length, so every start is a single game. I'm adding ComboBox4 for the length. Since it is always visible, it takes the space between the buttons, and the level chooser moves up to 130, below the players. I pull the kept-choice logic into a shared helper rather than copy it. The fallback stays as it is: the first item when nothing is stored or the stored value isn't offered. The length goes to Data/NewGame.ini under its own key. MatchLength clamps to at least 1, and I set controller_->MatchLength just before StartGame.

The tab order gains ComboBox4 after ComboBox3, so the order is ComboBox2, ComboBox4, Button1 while the engine is hidden. The screenshot test needs that updated, and the engine level test needs the level chooser's new geometry. A new test should cover the items and geometry, a match to 3 stored as one journal row with the score difference as margin, the whole match readable from the archive, and the choice restored after a restart.